The player has two problems. Songs of 2 GiB and more overflow the 32-bit progress counters. A song ends quickly when its audio device accepts nothing, and the player does not treat that song as silent, so it keeps cycling through the playlist. Large songs should show correct progress, and songs the device could not play should count as unheard.

In service_event, when a song ends and the player was not told to quit, only a song with no opened output (!OutputOpened) counts toward SilentEndings. When SilentEndings reaches the playlist's count, the player stops. The engine is now being given a way to end a song whose writes keep failing. It sets an atomic flag, unheard, on the song record before posting 0xFF00. A song that ended that way was no more audible than one whose output never opened. I add that flag to the same condition so a dead device stops the playlist loop instead of skipping forever. Reading MtData->unheard is fine here because the code just above already checked that MtData is non-null.

The stats array is becoming std::atomic<std::int64_t>, so player_stats() and its declaration change type to match. The progress computation probably needs a look so it stays in 64 bits. The test should pin progress for totals past 32 bits, for example 3<<30 against 3<<29 giving 50.